The logger's lock rules exist only as prose, and nothing catches a read or replacement of the sink that skips the lock. The logger should state its locking in a form the compiler's thread-safety analysis can check, the same way the shell's shared state does. It should also say that every method may be called from any thread.

Today Logger holds a std::mutex and a Sink next to each other. Only the comment that lines reach the sink whole suggests that sink_ belongs to the mutex, and nothing enforces it. Write is const, so the mutex is mutable. SetSink and Write both take it, but a later edit that touched sink_ without the lock would compile quietly. The shell's sinks, the call loop and the Win32 backend are moving to the project's own Mutex, CondVar and GUARDED_BY. I want the logger on the same footing so the analysis covers it too. That means swapping the include for the project's mutex header, marking sink_ GUARDED_BY(mutex_), and giving the mutex a short note saying it lets one line at a time reach the sink.

SetSink and Write lock internally, so I mark them EXCLUDES(mutex_). Then a caller already holding the lock gets flagged. level_ stays a std::atomic outside the mutex because Enabled reads it without locking. The source file probably needs its lock statements moved to the new Mutex's guard type, and that is worth checking. A test here is mostly a build under the analysis with its warnings treated as errors. The existing concurrent-write test should still show whole lines.